The link end points of a control, and the "previous" end points that a neighbour's next move is measured from, are written in two places: after a recalculation and when the arranger applies a layout. Each copy repeats the same eight writes and could drift apart. The control data should own saving them, so both paths stay consistent.

Right now `OnRecalculate` calls a file-local `WriteLinkEnds` that pulls the `CControlData` from the control. It writes the right and bottom link ends, and writes the same values again into the `kParamPrev*` parameters. `CControlArranger::Apply` repeats those eight `SetParameterReal` calls inline, with the group size writes in between. The rule "previous follows current" lives in two comments and two code blocks. I'll move it onto `CControlData` as `SaveLinkEnds(HostObjectHandle)`, next to `SaveToObject`. It will write through a `PNParametricObj` on the handle, the same way saving already works. That way callers only need a handle, not the control wrapper.

The element app then no longer needs the ControlParameters include. Its null check moves into an if-initialiser. The arranger passes `control->GetHandle()` and keeps writing the group size itself. A test should check that after both a recalculation and an arranger apply, each previous link parameter equals its current one.